Tag and dialog commands are reachable in two parallel places. Some live on the frame as tag buttons, others on each document window as dialog or tag actions. Tests, and any code that wants to fire a command, have to know which of the two owns it. Pending tag text is also kept in static fields on the document window class, so it leaks between windows and between tests. I want one place to look up any command by name, whichever document is active. The tests should drive commands the way a user would, through that single entry point.

Today the dialog tests reach commands through two different maps. Toolbar-backed tags are fired through `frame->tagButtons["Table1"]`, `["Anchor1"]`, `["Image1"]` and so on. The editing dialogs are fired through `doc->dialogActions[...]` on the child window, and a sibling test also uses `doc->tagActions[...]`, `doc->Color1` and `doc->RepeatTag1Click()`. The same name, "Anchor1" or "Image1" for example, appears in both maps depending on whether the test means insert or edit. Each document window builds its own copy of these actions, along with its own Edit menu. The split exists because the frame and the child each grew their own command objects. Now the child is being reduced to a document that talks to a `DocumentHost` and reports changes through `stateChanged`.

The main form is gaining a `createCommands()` step before the toolbars and menus are built, plus a document manager that creates the children. I want commands to be owned once, by the frame, and looked up by name, which gives `frame->command("Anchor1")`. The action then acts on the active document. Whether it inserts or edits depends on where the caret sits, not on which object the caller happened to grab. That is already what the tests expect: triggering "Anchor1" with the caret inside an existing anchor edits it, and with a selection it wraps it. The alternative would keep both maps and add a lookup helper over them. That keeps the duplicated per-window actions and the per-window Edit menu that the child header is shedding, so I am not taking it.

The static `TMDIChild::PendingStartText` and `PendingEndText` go away too. The custom-tag path in the main form no longer stashes its answers there, and the repeat-tag state should belong to the document or the frame, not the class. That is why the `init()` of both test files stops clearing them: once there is no shared static, there is nothing to reset between tests. I still need to check every other reader of those statics.

Edge cases to hold on to: the anchor test triggers the same command four times in a row with different caret positions and an empty URL, and expects the text unchanged in the empty case. The image test relies on a missing source writing nothing. The list-options test looks up the toolbar widget for the unordered-list action via `widgetForAction`. That only works if the toolbar holds the very action that `command()` returns, not a copy, and the right-click still has to open `TListOptions`. The repeat-tag test now has to see the command disabled while both texts are empty, rather than a per-window menu item after `aboutToShow`.

Alongside this, paste enabling moves off caret movement onto clipboard `dataChanged`, cached in `clipboardHasText_`. `UpdateMenuItems` has to refresh command states from the active document. Codec conversions in the frame collapse into `fromDocument`/`toDocument` helpers.

The tests should pin down three things. Every former tag-button and dialog-action name resolves through `command()`. Triggering acts on the active editor with the same resulting bytes as before. The toolbar widgets, context-menu policy and keyboard shortcuts such as Ctrl+B and Ctrl+T reach the same single action.